The D3D interface class names its private members with a trailing underscore (display_, device_, textures_ and so on). Other classes around it are getting plain member names, so this class stands out as inconsistent. It should follow the same convention, and its behaviour and public accessors must stay exactly as they are.

The class header declares display_, drawSurface_, device_, viewport_, sceneOpen_, linearFilter_ and textures_. The inline accessors Device(), SceneOpen() and LinearFilter() return these directly. Nearby classes are being moved to underscore-free member names, among them the test image, the tester and the SDL-backed device. I want this class to match. Renaming the fields is enough. The public accessor names stay, so callers outside the class are unaffected.

The one collision is in Init, whose parameter is already called drawSurface. Once the member takes that name, the parameter would shadow it, and the assignment would silently become a self-assignment. I'll rename the parameter to surface. The constructor initializer display(display) is fine, because in a mem-initializer the outer name is the member and the argument is the parameter. Every use in the implementation file has to change too: CreateDevice, SetupViewport, Cleanup and the later methods. I should also check for other parameters or locals that now shadow members, such as device or viewport. No new tests are needed, because behaviour does not change. The existing suite, together with a clean build with shadowing warnings turned on, should confirm that.